The "over the limit" case in the AgentRunnerShells test is flaky on loaded machines. A one-second limit can run out before the shell prints the first word, so the test fails at random. It should pass reliably whatever the machine load.

The "over the limit" case in AnswersEachKindOfCommand runs "echo antes; sleep 5" with a 1s limit. It expects stillRunning with "antes" already captured, which means the echo has to get through before the limit while the sleep is still going. On a busy machine, starting the shell and flushing the echo can take longer than a second. Then the partial output is empty and the stillRunning check fails. One second is simply too tight a margin for the first word to appear.

I'll raise the limit to 5s so a slow shell has room to print. The sleep also has to stay clearly longer than the limit, so I'm raising it to 30. Otherwise a slow start could let a 5-second sleep finish first, and the result would be finished instead of stillRunning. I'll add a short comment explaining why the limit is set there. The expected outcome stays the same: still running, with "antes" captured. The cost is about four more seconds of test time.